The test fixture for the echocardiography window is named `EchoWindow`, which is a loose abbreviation. It reads less clearly than the domain term the tests exercise, and it sits awkwardly next to names like `TEchocardiographic` and `openEcho`. In test output and filters the suite shows up as `EchoWindow.*`, which can be mistaken for something unrelated. I want the fixture and every test that uses it to carry the full name `EchocardiographyWindow`, so reports, filters and grep results say plainly what is under test. The tests' behaviour must not change.

Right now the file defines a Google Test fixture class, `EchoWindow`, derived from `testing::Test`. Its `SetUp` opens frames5.dcm in the main window and makes an echocardiography window for it. Five `TEST_F` cases use that fixture by name: the circle-to-sphere volume check, the complete B-mode diastolic-to-systolic frame walk, closing the image and binding the next one, the UTF-8 saved report, and the main window making a new window each time. The test names themselves are descriptive. Only the suite prefix is the abbreviated form.

The fix is purely a rename. The first argument to `TEST_F` has to match the fixture class name exactly, so the class and all five macro uses must change together. If any one is missed, that case fails to compile. I am renaming the fixture rather than leaving the class alone and adding a typedef alias, because gtest takes the suite name from the first `TEST_F` argument. An alias would still leave two names in circulation and would not give consistent output. The helpers around the fixture, such as `child`, `drawCircle` and `sphere`, and the anonymous namespace stay as they are. Only the fixture identifier moves.

Outside this file, I still need to check for anything that refers to the old suite name by string. CI scripts or build files might pass `--gtest_filter=EchoWindow.*`, or documentation might list the test names. Any of these would silently match nothing after the rename, so a filter that suddenly selects zero tests is the failure to watch for. I should also grep for `EchoWindow` elsewhere in the tests, in case another file declares a fixture of the same name. Even though the class lives inside the anonymous namespace, gtest would still see two fixture classes under one suite name, and that would clash.

There is nothing new for a test to pin down. The existing five cases are the check. They should all still build and run under the `EchocardiographyWindow` suite with identical assertions, and listing the tests should show that suite name and no leftover `EchoWindow` entries.